Merging many large workbooks into one .xlsx holds every merged row in memory until the final save, so memory grows with the whole output and big merges can exhaust it. The merge should keep only what it still needs in memory: rows it will not touch again should be able to leave memory before the save and still land in the right place in the saved file. Blank-sheet checks and used-range calculations must keep counting those rows. Output to .xls is converted whole and can stay as it is.

Today the used-range helpers in this file look only at what the sheet holds in memory. IsSheetBlank walks sheet.Model().rows. FindUsedRows sets scan.ScanRow from rows and from filled merges. UsedColumns returns the last column found in rows or merges. Once rows can be written out ahead through xl::SpillRows and dropped from the sheet, each of these would under-report. An empty rows vector would make a sheet look blank, and the next merged source would be placed too high. So each helper also has to consult the sheet's new spilled record: usedRow for blankness and ScanRow, and usedColumn for UsedColumns.

I'm adding SpillFinishedRows to hold the policy. The first `keep` rows, probably the headers, stay, since later sources may still change them. Everything from there, or from just past the last spilled row, down to the current last used row is finished, because later rows only go below it. I compute UsedColumns before calling SpillRows, while the rows are still present, and afterwards I fold that value and ScanRow into spilled.usedColumn and spilled.usedRow. Anything under 1024 rows is skipped so tiny merges don't open a temporary file. The caller in the merge loop skips .xls outputs. Handling the reserve inside xl::Sheet::LastRow alone would not be enough, because merges also count here.

Tests should pin these points. A merge large enough to spill must keep every row, in order, in the saved file. A sheet whose rows have all been spilled must not count as blank. The next source must append below the spilled rows, with column width carried over. Spans under the threshold must leave the sheet unchanged.